Tests reach into the main window through named fields on the controls struct, such as the move-page side button and the exit hotspot. That ties every test to one field per widget. Tests should instead look up a widget by the command it performs, so they keep working as the set of buttons changes.

Right now the keys test shows, enables and focuses the move-page side button, then presses Right through `controls(window).sbtnMovePg`. The startup tests do the same with `controls(window).btnExit`, emitting its click and reading its highlight. Each test names the widget's field directly, so every button needs its own member just so tests can find it. I'll reach these widgets through a typed lookup keyed by the command they carry: `control<PictureButton>(window, Command::BeginRelocatePage)` and `control<ImageHotspot>(window, Command::ExitApplication)`. This ties the tests to what a button does rather than what it is called. Menu items still go through `controls(window).menuItem(way)`, and I leave that as it is.

In the keys test I hold the button in a local pointer, because four calls in a row use it. The lookup should probably fail loudly if no widget or the wrong type matches, since a null return would crash the test without explaining why. What the test checks stays the same: a Right key sent to the focused move button must leave `book.page()` at 0.